The suspension-days controllers are named SuspensionList and SuspensionDetail, which doesn't say that they are the logic behind the list and detail dialogs. Other dialog controllers follow a different naming scheme. I want these names to make their role as form controllers clear and to match the rest, so the code reads consistently.

In this header, SuspensionList and SuspensionDetail are the non-UI controllers behind the "days" list dialog and its detail dialog. The list takes a session, open declaration, person and kind. The detail also takes an optional SuspensionKey that selects the row to modify. Their names read like plain data containers and not like controllers for a form. I'll rename them to SuspensionListForm and SuspensionDetailForm and keep constructor signatures, defaults and accessors exactly as they are. A typedef alias would let old names survive, but it would leave two spellings around. A full rename is cleaner.

Everything that names these types has to follow. That includes the Qt dialog headers, which hold them in unique_ptr and return them from controller(), and the make_unique calls in the dialog constructors. It also includes the consistency tests, which build SuspensionDetailForm and SuspensionListForm directly. The dialogs are being renamed to frmDias and frmDetDias at the same time, so the FormRegistry lambdas need updating too. I still need to search the project for any other references. The existing tests should compile and pass unchanged in behaviour.